Saving mask settings currently overwrites mask.ini completely. If another program saved a line to the file in the meantime, that line is silently lost. A save should keep any line that this side left unchanged. Where both sides changed the same line, ours should win, and the user should be told.

Right now SaveMaskSettings builds the lines from `settings` and hands them to SettingsFiles::Save, which writes the whole file. It has no notion of what the file held when we loaded it, so a change another program wrote to mask.ini disappears on our next save. To merge three ways I need a base: the settings as last loaded or saved. The caller passes `base` by reference. Inside one hold of the folder lock, SaveMerged reads the disk lines and runs MergeLines over base, settings and disk. Taking the lock once avoids a read and write that could interleave with another program. On success, `base` becomes `settings` with the saved lines applied over them, so the next save compares against what is really on disk. On failure, `base` stays untouched, like the file.

The header comment has to describe all of this, and it should match the general and plot settings, which change the same way. Existing tests need a base variable. The failure test should check that the file is unchanged and the two messages are shown. I'd also add a test where another program edits a line we didn't touch, to confirm that line survives.